The word count is still slow on texts with much English in them. It skips quickly over kana and kanji between words, but once a word begins it goes back to reading one character at a time until the word ends, and a pending hyphen join also sends it back to that pace. On long, mostly Latin manuscripts that is most of the text. I want the word count to stay fast across the whole text, letters inside words included, with exactly the same counts for every word setting. I also want a plain character-by-character count kept so the two can be checked against each other.

Today RunWords walks the text one ShiftJis character at a time and feeds each to the WordCounter through FeedCharacter. The shortcut is WordStartFinder: when the counter reports Idle (running, not in a word, no join pending), it scans 64-byte blocks from the current position for the next single-byte word character, masking out lead and trail bytes, and jumps there. Each call to Next restarts the lead/trail classification from its starting position. Once a word starts, every letter is fed separately. So the speed depends on the text being mostly non-word characters. In English-heavy text the counter spends most of its time inside words, where the finder is never used.

The better rule is about which characters can change the counter at all. Between words, with no join, only a word character matters. Inside a word, only a character that is not a word character matters. I want the counter to report this itself, as a mask: given the word-character bits of a block, it returns the bits it can ignore. Between words that is the complement of the word bits, inside a word it is the word bits, and in the rarer states (after a hyphen, or joined but not yet in the next word) it is zero, so every character is fed. The walk then classifies each block once, keeps a mask of character starts still to visit, feeds the lowest live one, and recomputes the inert mask after each feed because the state may have changed. Usually that means two feeds per word, one at each end. Stepping past bit 63 needs care so that I never shift by 64.

For the classification I use the CharacterBlocks walk that the other counters now share. It carries the lead/trail state across blocks for the whole text and returns single bytes, leads and the in-text mask, so I do not restart the classification at arbitrary positions as the finder did. Word characters become byte ranges tested with ByteBlock::InRanges: A–Z, a–z, digits when countDigits is set, plus one single-value range per listed code. A listed code of 0x100 or more, or more listed codes than the fixed range array can hold, makes the block walk unusable, and the character walk is used instead. A listed CR or LF whose role in the table is not Word must not become a word range, because it still acts as a line break. The finder got that wrong by marking every listed byte.

For a fed character I only need its role. A single byte takes its role from the 256-entry table. A lead byte is Blank when it is 0x81 followed by 0x40 inside the text, and Other in every other case. This includes a lead byte left dangling at the end, which the bounds check covers. The text is still cut at the first NUL before either walk runs.

The walk holds a reference to the roles table, so WordTables has to become non-copyable, and it should be built from the member `set`, not from the constructor argument. I keep the old per-character loop as its own function, reached through a flag on RunWords, and expose a character-by-character count beside CountWords.

Tests should check that the block count and the character count agree on many random Shift_JIS texts, with and without digits, with listed single-byte characters, listed CR or LF, and a listed double-byte code. They should also cover hyphen joins across lines, words and full-width spaces that straddle a 64-byte boundary, a trailing lone lead byte, and embedded NULs.